Several test classes for the replay screen each repeat the same setup and teardown. Each one opens the windows, shows the car screen, opens a replay pointer and resets it afterwards. The log navigator test is one of them. The repetition should live in one shared place, so a change to how a replay test starts only needs to be made once.

Today the log navigator test derives from WindowsFixture. It keeps its own replay* r and writes out init() and cleanup() in full. In init() it calls openWindows(), then windows->showForm1(), then stores windows->showReplay() in r. In cleanup() it calls closeWindows() and sets r to null. The replay and replay-goto tests repeat those exact lines. I will pull them into a small ReplayFixture struct next to WindowsFixture. It holds r and offers openReplay() and closeReplay(), and the test slots become one-line calls to those.

I keep init() and cleanup() as slots in each test class, because Qt Test only finds them as slots on the QObject. A plain fixture struct can't provide them, so the fixture exposes helpers instead. Because r is still named r in the base, the members that use it, such as play() in the replay test, keep compiling unchanged. No test behaviour should change. The existing test functions, which still run against a fresh replay each time, are the check.